When the monthly tax return (Havi adóbevallás) data file is written from the menu, any payroll items that map to no declaration cell, such as Ekhós Emese's 100000 Ft of "282A" (EKHO-s jövedelem), are dropped without a word. The clerk should be warned that these items are missing and that the return is incomplete before the file is produced. Without that warning, a return that leaves out income gets filed.

The March end-to-end test drives the app through the menu. It totals the month twice and then writes the data-service file. Today it expects exactly three dialog messages: two "Az összesítés befejeződött!" and then "Az adatszolgáltatás fájl elkészült.". So the write step shows no warning even when some items land in no cell. The totalling step probably already knows which items fall outside every cell. Ekhós Emese's EKHO item is the case this fixture contains, and the test comment says the clerk is told again, so an earlier step likely reports it somewhere. The file-writing path needs to repeat that report through the dialog service before it writes. That way the person who clicks "write" sees it, even if they skipped the totalling screen. The place where the file step builds its output still needs a look to see how to reuse the existing uncovered-item list, so the wording isn't built a second time.

In the test, I stop matching the whole message vector. The warning text is long and may be reworded, so I assert four messages, keep the fixed strings at positions 0, 1 and 3, and check that message 2 contains the quoted jogcím with its amount and the phrase "A bevallás hiányos". The size check is an ASSERT so the indexing below it is protected. The indexing pins the order: the warning comes after both totals and before the file-ready message.